The file lock still reports failures its own way. Acquiring a lock hands back a null pointer and fills an optional out-parameter. Committing returns a bare bool and leaves its message in a member string. The lock code also reads SQLite error codes straight off the connection to tell a busy file from other failures. Every other store and session call now returns a result that carries a reason and a message. The lock should report the same way, so callers can branch on why a lock or commit failed without reaching into the database engine.

Today `FileLock::acquire` returns a `std::unique_ptr<FileLock>` and writes an `OpenError` through a pointer the caller may pass as null. There are two paths. When the file is already held in this process, it borrows the held connection and starts a nested `Transaction`. If that fails, it reports `OpenStatus::Failed` with `lastError()`. Otherwise it loops. It opens the database, retries every 20 ms while the open is `OpenStatus::Busy` and time is left, then starts a transaction. When the transaction does not become active, it saves `replaced()`, masks `sqlite3_errcode` on the raw handle, and takes `lastError()`. A busy or locked code becomes `Busy` with `kLockTimeoutMessage`, and everything else becomes `Failed`. `commit()` puts its text in `error_` and returns false.

The cause is that `Database::open` now returns a `Result<Database>` with a `Failure`, and `Database` no longer keeps `lastError_`. So the lock can neither fill an `OpenError` from the open call nor read a last-error string afterwards. Reading `sqlite3_errcode` off `db_->db_` was already a leak of engine detail into the lock. I want `Transaction` to say why it failed to begin through `begun()`, and to return a `Result<void>` from `commit()`. Then the lock forwards those failures and drops the `<sqlite3.h>` include.

I considered keeping the out-parameter and only swapping its type to `Failure`. The helper `inOneTransaction` and `Session::open` already pass results back by value, though, so a second style would only make callers translate twice. The new signatures are `Result<std::unique_ptr<FileLock>>` for acquire and `Result<void>` for commit. The borrowed path returns `tx_->begun().failure()` as it is. A failed open returns `db.failure()` unchanged, so Missing, CannotOpen and ReadOnly reach callers with their own reason. Commit without an active transaction becomes `Reason::WriteFailed` with the existing Japanese message. A failed commit returns the transaction's own result.

The edge cases sit in the begin-failure branch. If the reason is `Changed` and time is left, the loop goes round again to lock whatever file stands under the name now, as before. A busy begin still becomes `Reason::Busy` with `kLockTimeoutMessage`, so the user sees the timeout text and not a raw engine message. One behaviour changes. If the file was replaced and the time has run out, the result now says `Changed` and not a generic failure, which lets a caller word it better. Anything else becomes `Reason::OpenFailed` with the transaction's message. I must take the failure before resetting `tx_` and `db_`, because the message lives in the transaction's result.

Other code has to follow. `Session::lockLoaded` still declares a `store::OpenError` and needs to read the new result. Any caller that reads `FileLock`'s error string after `commit()` must switch to the returned failure. The `error_` member and its accessor can then probably go from the header. `Transaction::begun()` and a `Result`-returning `commit()` have to exist with reasons Busy and Changed set correctly. That mapping from engine codes now lives in the transaction and still needs a look. Everything else that calls `acquire` needs checking for null-pointer tests.

A test should pin down six things. A lock held by another connection past the wait yields `Reason::Busy` with `kLockTimeoutMessage`. A missing file comes back as `Reason::Missing`. A file swapped under the name while waiting is locked again when time remains. `commit()` on a lock with no active transaction gives `WriteFailed`. A nested acquire in the same process should still borrow and succeed. Its commit should leave `committed_` untouched, because `outer_` is set.